The desktop webview opens a popup window for any non-empty address it is asked to open, including data:, file: and javascript: ones. Only ordinary web pages and the portal's own blob documents should open. Any other address should be ignored, just like an empty request.

Right now DesktopWebviewScreen::_abrirVentana only rejects an empty url. Everything else goes straight to _preAutenticarEditor and on to a new window. That means a page can get a data:, file: or javascript: address into a window of its own. I want one admission check that decides which addresses may open, and I want to keep it outside this screen. The new readers/admision.h header gives me ventanaAdmitida(url, hosts()). It takes the known hosts because a blob: document counts only when it belongs to the portal. A plain scheme blocklist wouldn't be enough, since blob: has to depend on the origin. An empty url should still fail the check, so the early co_return keeps the old behaviour for that case.

The same header also offers origenAdmitido, which the message bridge on the macOS webview side probably uses to refuse foreign frames. Tests for ventanaAdmitida should cover several cases. Empty, data:, file: and javascript: should all be refused. http and https should be admitted. A blob: whose origin is a portal host should be admitted, and a blob: from a foreign origin should be refused. Odd casing of the scheme is worth checking too.